The workbook test data and the reference reader are moving from tests/host/toolkit/workbook to tests/host/workbook. Several tests still build paths under the old folder, so they would stop finding their fixture files. Every test that uses that data should point at the new location and keep passing.

In TestCreditDataSendFileDialog::outcomes_data, the xlsx and xls rows build their paths from SOURCE_DIR plus "/tests/host/toolkit/workbook/data/". The wrapped.xlsx and wrapped.xls fixtures now sit under tests/host/workbook/data, so I change the prefix there. The same literal also appears in the preview test, the patched-file maker, the encrypted reader test and the differential test. The differential test uses the same folder for reference_reader.py and variants.json. These references have to move together, or some tests will silently find nothing. The agreesWithDialog_data loop, for example, would just list an empty directory.

I could pull the prefix into one shared helper, but each test builds it in its own local way. Keeping this to a plain path edit makes the move easy to review. Any remaining occurrence of "toolkit/workbook" should still be searched for across the project, including build files that may copy or install the data. As for testing, these rows should keep accepting the same brokers. The directory-driven data rows should also still produce rows rather than zero, since an empty directory would hide a path mistake.